The per-version tests for the archive reader take their expectations from the reader's own table of rules. That covers the line prefix, whether block signatures are checked, and whether skipped files are reported. The older-version archive writer used in round trips also builds its envelopes from that table. If a row in the table is wrong, the tests agree with it and still pass. The tests should state what each format version promises on their own, so that a wrong row fails them.

Right now `EveryVersion` asks `RulesFor(version())` for three things. `Prefix()` takes `line_prefix` from it. The block-signature test branches on `check_blocks`. The skip test branches on `skip_line`. So the expected report lines always match whatever the reader believes, and a wrong entry can't be caught. The test writer for older archives has the same problem: `OlderFormat` holds a reference to the reader's `EntryRules`, so round trips compare the reader against itself.

I'll write the facts into the tests from the format descriptions. The prefix is "-) Файл: " from version 5 and "Файл: " before that. Blocks are checked from version 3. Skips are reported from version 5. These become small helpers on the fixture. I considered a per-test copy of a table, but simple version thresholds are easier to check against the spec. In the writer, `OlderFormat` gets its own small rules value, built by a local function. It holds the cipher pair (k00 up to version 1, k02 at 2, current after that) and three flags: unkeyed plain signatures through version 2, the short built-in key for versions 3 and 4, and the split salt from version 5. The boundaries need care. Version 2 is the last plain one and version 5 is where the prefix and skip line change. The skip test already spells its expected line out in full, so only its condition changes. The golden archives should then catch any disagreement between these hand-written rules and the reader's table.